The SHA-1 code does not follow the project's naming rule for constants. Its block and digest sizes, its initial chaining words and its per-stage round constants are all spelled like ordinary variables. Other code in the project gives constants a `k` prefix, and several command sources are being brought into line. The SHA-1 header and implementation should follow the same style, so that a reader can tell a fixed value from mutable state at a glance. Hashing behaviour must not change at all, and the digests must stay byte-for-byte the same.

The SHA-1 implementation mixes constants with ordinary variables in its naming. Four names are affected. The header declares sha1DigestSize and sha1BlockSize, and Sha1Digest and the context's block_ buffer are sized from them. The source has initialWords, the five chaining values that Reset copies in. It also has the variable template roundConstant<Stage>, which picks one of four values by stage. Other code in the project uses a k prefix for constants, and the nearby zlib command file is getting the same treatment for its option and namespace tables. These SHA-1 names stand out as the exception.

The fix is a pure rename: kSha1DigestSize, kSha1BlockSize, kInitialWords and kRoundConstant. I considered keeping the old header names as aliases next to the new ones, so that outside callers would not have to change at once. I decided against it. Two names for one value is exactly the kind of ambiguity the convention is meant to remove. The constants are simple enough that updating every user is cheap, and the compiler will flag any user I miss.

Inside this file the block size appears in several places. CompressPortable and CompressShaExtensions use it as the stride per block. Update uses it in five ways: to find how much of a partial block is already buffered, to work out how much topping up takes, to decide whether topping up completes the block, to count whole blocks, and to advance the pointer. Finish uses it for the padding arithmetic. The condition `used > kSha1BlockSize - 8` decides whether the length field still fits in the current block. The memset that clears up to `kSha1BlockSize - 8` is the other half of that logic. Both must keep exactly the same arithmetic. Only the spelling changes, and the literal offsets 56 and 60 used when storing the bit length stay as they are. The Step function's use of the round constant, indexed by T / 20, also changes only in name.

One cosmetic issue: the continuation lines of the kInitialWords initializer and of the kRoundConstant conditional chain were aligned under the old names. They are now one column short. The file should probably go through the formatter so the alignment is consistent, although it has no effect on behaviour.

Beyond this file, the header's renamed sizes are part of its interface. Any other code that sizes buffers by the digest or block size, or refers to them directly, needs a look and an update. That probably includes digest-to-hex formatting, HMAC-style helpers and tests. A full build will find every remaining reference. Because Sha1Digest is defined through the digest size, its type is unchanged. Code that only uses the alias is unaffected.

No new test is needed, since behaviour is identical. The existing known-answer tests are what pin this down. They should run against both the portable engine and the SHA-extension engine, on inputs that hit the boundaries. Those boundaries are: an empty message, lengths where the buffered part is just below and just above the point where the 8-byte length no longer fits, exactly one block, and updates split across block edges. If those digests still match, the rename has not disturbed the padding or block handling.